When the server starts on a port that another program already holds, it finds out only after it has created the data directory and opened the engine. That failure comes too late. The start should stop with "cannot bind …" before it makes any folder or writes any file. It also must not accept connections while the engine is still opening.

Today ServerHandle::start(bind_host, tds_port, engine, sessions) is the first place a port is touched. It calls bind_listener for the TDS port and again for tds_port + 1, and bind_listener does bind and listen together. main reaches start only after it has made the data directory and opened the engine. So a taken port is discovered after the folders and files exist, and the cleanup promised in the header comment has to work on a path it could have avoided.

Moving the whole start earlier won't do, because a listening socket would queue connections with no engine behind them. Instead I split bind_listener into bind_socket and listen_on. bind_socket binds without listening, so a taken port fails with EADDRINUSE while a peer's connect is refused. listen_on carries the same "cannot bind host:port" text. ServerHandle gets a static reserve that returns a ReservedPorts struct holding both fds plus the host and port. A second start overload takes that struct, listens, and spawns the threads. The old start becomes reserve followed by the new start, so existing callers keep working. main reserves right after raising the open-file limit, fails with exit 1 there, and passes the reservation to start once the engine is open.

If the wire bind fails, the TDS UniqueFd should close as it goes out of scope. A test should reserve a free pair and check that connect fails on both ports and that a plain bind of either gets EADDRINUSE. It should then start and check that both protocols echo.